Loading and saving the configuration file currently needs a full application state object, so code that only wants the settings block, such as tests or the command-line entry point, has to build one. Config loading and saving should depend only on the platform, the stored settings and an optional error reporter.

Right now `load_config` and `save_config` take `AppState&`. They pull the platform from it, write `config_file`, `config`, `config_changed`, and report problems through `app.ui.error_box`. That ties the config code to the shell's app state header. The tests have to construct a whole `AppState` just to reread a file. I'm moving the path, block and changed flag into a `ConfigStore` that lives in `app.config_store`. Errors go through a `ConfigError` callback, and an empty callback (tests pass `nullptr`) is simply skipped. I'm not handing over the whole `ui` struct, because the config code should not know about UI at all.

In this `main`, the call becomes `load_config(*platform, app.config_store, app.ui.error_box, false)`. The stderr handler installed just before is still what gets passed in. `create_missing` stays false here, so a missing file still returns 0 without being created. I also need the `panel_listing` include, probably because something now lives there that this file uses. The callers in the menus and App::open change the same way. Tests should pin down the save/reload round trip, that `changed` is cleared after a save, and that broken files are rejected with the file's path in the message.